The resource editor windows still use cryptic form-style class names such as frmPassword, frmStartpos, frmTime, frmMusicsel, frmLayout and frmMonsters. These say little about what each class edits. Each class should get a plain descriptive name, with no change in behaviour, so the code is easier to read and navigate.

Each of these editors derives from IndexBoxEditor. They carry names such as frmPassword that mix a prefix with abbreviations like "Startpos" and "Musicsel". The password editor's constructor sets its fixed twips size, creates the index box and fits the captions. Its Fill shows up to four bytes of the resource. Its CommitStep pads the text one letter at a time. None of that logic needs to move. Only the class name in the header and in every out-of-line definition changes, here to PasswordEditor.

I'm naming the whole set consistently as "<Thing>Editor": StartPositionEditor, TimesEditor, MusicEditor, LayoutEditor, MonstersEditor. Doing them in one pass keeps the naming uniform. I could have added aliases for the old names, but they would keep the clutter. The control handler names like optDirection_Click keep their form. Anything that builds these windows still needs updating: probably a window factory or menu, plus LayoutSurface's owner type and the kListed references in the music table. A build that compiles cleanly and existing editor tests passing unchanged is the real check.